The test sources have drifted from the project's formatter style. A couple of spots in the counter-readback tests are wrapped differently from what the formatter produces: the `tail` string initialiser and the nested conditional inside one `QCOMPARE`. Running the formatter therefore churns these files, and every later edit picks up unrelated whitespace noise. I want these tests brought back in line with the formatter so a format check stays clean. Test behaviour should not change.

Right now the `tail` constant puts the equals sign on its own continuation line, and the comparison of `result.bytes` squeezes the nested ternary onto the `QCOMPARE` line. That ternary picks an empty `QByteArray` when the outcome is not `Read`, `firstLine` when `bytes.size()` exceeds 64 * 1024, and otherwise `bytes`. The formatter wants something different. It keeps `= u"…"` on the declaration line and aligns the second string literal under the first. It also moves the ternary to its own argument line so the branches line up. This is purely whitespace. The string contents, the 64 * 1024 threshold and the branch order stay as they are.

The formatter is the source of truth here, so I'm applying its output rather than hand-picking a layout. Hand-tuning would just be undone on the next formatter run. The same pass also touches other files: the page-builder test rows, the `buildCounterPage` declaration's indentation, and the `dayCookie` initialiser, which goes the other way and moves `=` to a continuation line because that line is too long. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.